The test for whether frame values are clear of the flushes (zero, or finite and at least 1e-8 in magnitude) is written twice in raw intrinsics: a four-slot SSE form and an eight-slot AVX2 copy in the wide kernels. The two can drift apart, and neither reads like the rest of the vector code. I want one definition of this test that serves both widths, with every frame giving exactly the same answer as today.

Today `notClearOfFlushes` works on `__m128`. It masks off the sign bit and flags slots that are tiny but nonzero (below 1e-8 and above 0), or that fail `cmpnle` against the largest float, which catches infinities and NaNs. The wide file keeps a slot-for-slot copy, `notClearOfFlushes8`, on `__m256`. The callers (`clearOfFlushes`, `lowSlotsClearOfFlushes`, `notClearIn`) OR these masks together and test with `movemask`. `flushTiny` is also tied to `Batch`. I want a single template over the vector type that returns the slots that are clear. A slot is clear when its magnitude equals zero, or is at least 1e-8 and at most the largest finite value. Callers then AND masks that start all true and finish with `all`. I prefer this to keeping the intrinsic form behind a wrapper, because the wrapper types already carry the comparisons. It also lets the wide file stop including the AVX2 header and drop `using avx2::V`. `flushTiny` gets the same template so both widths can flush.

I have to get the inversion exactly right. NaN compares false everywhere, so it lands outside the clear mask, matching the old unordered `cmpnle`. Infinity fails the upper bound. Negative zero equals zero. Exactly 1e-8 is clear in both forms. The low-slot tails used to pad the high half with zeros, which always passed. Now they repeat the frame's own low slots, which changes nothing. I still need to check that `both`, `all`, the mask `&`, `BatchMask (true)` and `kLargestFinite` exist for both widths. A test should feed NaN, ±infinity, denormals, values just below and at 1e-8, ±0 and odd frame counts through both paths. It should also check that the low-slot variants ignore slots 2 and 3.